When the host saves a project and flattens an instance's data just as an analysis run finishes, the finished record is lost. The instance is treated as gone and ends up with no stored analysis. The run should instead wait until the instance's data is set up again, then store the record and clean up as usual.

Today setAnalysis stores the record, or none after a cancellation, in every instance registered for the run. It is called once from the worker through threadSafeEval, and it returns nothing. If an instance's sequence data is flat at that moment because of a PF_Cmd_SEQUENCE_FLATTEN without a resetup yet, the lookup cannot reach it. The record is then dropped as though the instance had been deleted. Flat data is a temporary state, not a deleted instance, so I will have setAnalysis return the identities (AEGPEffectConstructorArgs) of the instances it found flat. The worker can then revisit them, one round per main-thread tick, until none are left. Waiting on the worker keeps the main thread free. Retrying inside a single host command would never see the resetup.

reportFailure has the same problem and should wait for a flat instance in the same way. The header needs the AEGPEffect include and vector. The test should flatten right after the core finishes and tick a few times. It should then check that the worker is still alive and nothing is stored. After SEQUENCE_RESETUP, the record should be stored, the UI data emptied and Cancel hidden.